On large installs the installation page slows the upload down. For every file and folder the worker thread makes several separate trips to the window thread: the status text, a forced repaint, the progress step, the list row, and another repaint. Each repaint redraws the whole page, and the file list measures every row it shows. The upload should run at its own pace while the page still shows each file's line. The benchmark also needs a way to install its own package file instead of the one the installer carries.

Right now CUploadEngine::Say calls SetStatusText and then Repaint as two separate view calls. UploadFile calls StepProgress and then, on success, InsertListRow and Repaint. CInstallPage carries out each call through OnWindowThread, with the worker waiting each time. So every file costs several round trips to the window thread, and Repaint forces wxWindow::Update each time. That means a full paint, list measuring included, once or twice per file. I'll add a Batch method to IInstallView whose default simply runs the calls. CInstallPage overrides it to run the whole group in one OnWindowThread trip. The inner calls then go through OnWindowThread again, and the new comment says that on the window thread they run at once. I still need to check that RunOnWindowThread really behaves that way. Whatever a lambda captures must be its own copy, since a stopping run may stop waiting. So I capture strText and the row index by value, and I take the row index from m_nListed before the lambda runs. StepProgress moves into the success batch, and on the failure branch it stays a call of its own.

Batching alone still paints every file. So Repaint skips Update when the last paint was less than kPaintInterval (16 ms, about one display frame) ago and leaves the rest to the toolkit's next frame. A skipped repaint is lost unless the toolkit paints on its own, which it should, since the changes invalidate the window. A test should check that each file reaches the view in two batches: status then repaint, and step, row, repaint. Calls inside a batch must come back to back, with no log line written between them. The page also gets SetPackageFile, passed on as strPackagePath.